The libusb backend is quieter than the platform it models. When the application tries to open an interface, or closes it, the other clients subscribed to that service's interest messages hear nothing. Only a closing by another holder, or termination, reaches them. The simulated bus is moving to announce every client's open attempt and close, the application's own included. The libusb backend should match it: each attempt to open is announced, and so is every real close. A handle that goes away while it still holds the interface counts as a close. Consumers and tests should see the same sequence of messages on both backends.

Today `LibusbInterface::usbInterfaceOpenSeize` goes straight to `_claim->seize`, `usbInterfaceClose` just returns `_claim->release()`, and the destructor is defaulted. As a result, the only interest messages this file's tests see are `kIOMessageServiceWasClosed` when the other holder lets go and `kIOMessageServiceIsTerminated` on unplug. The simulated-bus tests now expect an `IsAttemptingOpen` for each attempt and a `WasClosed` for the application's own close, so the libusb tests have to expect the same.

I'll post these from `LibusbInterface`, because it already has `_core`, `_entry` and `_service`. Before seizing, I post `IsAttemptingOpen` only if the claim does not already hold the interface, so a repeated open while holding stays silent. The announcement goes out whether the seize then succeeds or is refused. A refused retry while waiting is therefore announced again, even though it still makes only one wait and one closing message. I considered announcing only successful opens, but that would not match what clients of the service are told elsewhere. On close, I post `WasClosed` only when `release()` returns success, so a second close that returns `kIOReturnNotOpen` says nothing. In the destructor, if the claim still holds, I post `WasClosed`, because the handle going away lets the claim go.

In the refused-seize test, the expected count depends on whether there is another in-process client. The holder's own open is heard too, so there are three attempts with `otherClient` and two without. After those come the holder's `WasClosed`, then one more attempt and one more close from our successful seize and close, for `attempts + 3` in total, with the last event being `WasClosed`. I reset `otherClient` at the end of each pass so its lifetime stays within that pass. In the removal test, the successful open before unplug now comes first, ahead of `IsTerminated` and the terminated notification.

Consumers now hear their own opens and closes. The printer's interest handler will probably need to handle those messages after the queue block that caused them, not during it, and its attach close may need to happen inline. The tests should pin down the exact order and count of events, the silence of a redundant open and of a failed close, and the close posted by destruction while holding.